Multiple regression reads every value from its cell's decimal text, one record at a time, and it keeps a list of every qualifying record. For large sheets this parsing is slow and the list costs memory. The fit should read values faster, with no per-record list, and must keep exactly the same values and digits in the report.

Today the regression gathers every qualifying record into a vector first. It then takes each value from the cell's text with ShiftedColumn::Deviation, shifted by the first record's value where the column lies far from zero. Many columns already store a normal cell as a whole number m with DecimalPlaces k, and m / 10^k is exactly the text's value. So I can read a slice of whole numbers at once and form the deviations from them. Rounding m / 10^k once in extended precision gives the same long double as parsing the text, because both m and 10^k are exact. In the far case, the difference of whole numbers is exact and needs only one rounding, so it matches DecimalDifference. That requires the shift itself to be a normal whole-number cell.

The edge cases need care. Cells that are not normal, columns kept as doubles, and a shift without a whole number must fall back to the text path. A zero value must give the negated shift, so -0 keeps its sign. The header comment should say where the values now come from. A test should compare the slice deviations with Deviation for every record and every shift record, checking the value and the sign bit. It should cover the near and far cases, extended precision on and off, padded and signed texts, and a double-kept column.